Every test fixture repeats its own setup. Each one resets globals with its own subset of reset calls, loads the shipped SetCom.ini and dictionary by hand, and asserts its own checks. When a new global is added, some fixtures miss the reset and tests leak state into each other. Setup and teardown should go through one shared path, so every fixture starts from the same clean program state.

Right now this fixture's SetUp calls ReimpostaGlobaliCore, ReimpostaGlobaliCiclo and ReimpostaGlobaliScritture and rebuilds Pagine. It then reads SetCom.ini from SOURCE_DIR and checks Messaggi.size() is at least 16. It writes a diz.con holding "0" and builds a ClsLingue over the shipped diz.diz. Other fixtures do the same work with different subsets of resets. One of them has a private Azzera helper that also clears Ciclo, ErroreConfigurazioneSegnalato, FlagChiusura and the firmware image. That drift is the real cause: each fixture's picture of a clean state differs. Patching each fixture to match would drift again later.

I'll use one reset covering all globals, plus shared loaders for the shipped SetCom.ini and the shipped dictionary. This fixture keeps its own settings for RichiestaPendente, SchedaCorrente and SeparatoreDecimale. The loaders assert internally, so I wrap the calls in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops SetUp. The other fixtures need the same switch. A test should confirm Messaggi and the dictionary still load with the values the old setup checked.